The preset table (kPresets, kChainPresets, SceneCutLevelForHeight) sits in a host-side header, and the GStreamer element has a copy of its own. The setting names and help text are also written out twice, once for the command line and once for the element's properties. The hosts should share one engine-level source for presets and settings so they cannot drift apart.

This frei0r adapter resolves the chosen preset by name through host::kPresets. It swaps kSceneCutByHeight for host::SceneCutLevelForHeight(height) and reports chain presets through host::kChainPresets as kWaitsForEngine. PresetNames builds its comma list from the same table. As the table moves into an engine layer and takes the engine namespace, this file only needs to follow it. It should include the engine presets header and qualify Preset, ChainPreset, kPresets, kChainPresets, kSceneCutByHeight and SceneCutLevelForHeight with engine:: instead of host::. The logic stays the same: same name match, same height-based scene-cut substitution, same order of single presets before chain presets. I could add a using-alias for host to keep the edit small, but that would hide where the table really lives now.

Other places have to change alongside this. The GStreamer element drops its own presets header, takes the engine one, and builds its property blurbs from the shared settings table. The CLI options drop their SettingOption array and the static_assert on track order. That check probably needs a new home next to the shared table, which still needs a look. The tests that iterate the chain presets need the new namespace too. A test should pin that PresetNames lists every engine preset in order after the custom entry. It should also check that a height-dependent scene-cut level still resolves through SceneCutLevelForHeight.